The import module declares and defines a helper that guesses a Bible's short name ("LSG") from the name of its downloaded file. That guess has nothing to do with importing, and it leans on the book-file naming logic, so it sits in the wrong place. The import interface should cover only importing, and its comment should point to where a source's form is described.

Today AbbreviationFromSourceName takes the file name, or the parent folder's name when the file name is empty. It maps a digit-led book file such as "02-GENfraLSG.usfm" to its set name through BookFileSet, then cuts the name at the first '.' and the first '_'. It accepts a stem of at least 5 characters whose first three are lowercase and whose remainder starts with an uppercase letter, is at most 8 characters long and holds only uppercase letters and digits. It returns that remainder, or "" otherwise. None of this is part of ImportBible. It depends on file-name recognition, which is why I take it out of this file and out of the import header rather than leave a forwarding declaration behind.

I also correct the ImportBible comment so it names FormSniffing.h, not BibleForm.h. Every caller of AbbreviationFromSourceName still needs a look: it has to reach the function through a different header, or stop using it. A test should keep the documented cases, "fraLSG_usfm.zip" and "02-GENfraLSG.usfm" giving "LSG". It should also cover the "" results: a stem that is too short, a remainder longer than 8 characters, and a lowercase or other character in the remainder. These checks must pass wherever the logic ends up.